The per-byte action table in the unpacker stores each fact twice. Every entry keeps a precomputed offset to the next mode's first entry next to the next-mode bits in its flags, and a separate copy-code byte next to the kFromPrevious flag. The header comment also describes a 64-bit word layout that the decoder is supposed to rely on. The two copies can drift apart and the table is bigger than it needs to be. Each fact should live in one place, the table should shrink, and decoding output must stay byte-for-byte the same.

Today an Entry holds an offset, a `next` field set to `next * 256`, a length, a flags byte, a lastChar, and a `fromPrevious` byte that is 1 only for copy codes. The flags byte already carries the next mode in its low bits (kNextModeMask), kFromPrevious for copies and kSetsLast. So `next` and `fromPrevious` repeat what the flags already say. The header comment asks readers to treat the entry as one little-endian 64-bit word. That is one more contract to keep in sync whenever a field moves. Write, kByRulesEntry and the copy-code branch in kEntries each have to fill these extra fields by hand, and nothing checks that they agree with the flags.

I will drop `next` and `fromPrevious` and keep offset, length, flags and lastChar. With a 16-bit field first and three bytes after it, each entry should shrink from eight bytes to six once alignment padding is added. The comment will describe the fields by flag name instead of by bit position.

I could keep the fields and add a static_assert or constexpr check that they match the flags. That still leaves two sources of truth and keeps the size. Deriving the next mode from `flags & kNextModeMask` costs a mask and a shift in the decoder in place of one addition. That is a small price for removing the redundancy.

I will also make Write always store LastWritten(length, offset) in lastChar, where before it stored 0 unless setsLast. The comment on LastWritten will say the byte becomes the last character only when the entry sets it. This means lastChar is no longer always 0 for entries that do not set it. The decoder then has to gate on kSetsLast rather than on the stored value. I still need to check each place that reads `lastChar`, `next` or `fromPrevious` and move it onto the flags. Any code that loads an entry as a 64-bit word and pulls out bit ranges has to go as well.

The edge cases are copy codes, whose length comes from `c - kCopyCodeBase` and whose lastChar stays 0; the by-rules entry; and zero-length escape entries, where LastWritten returns 0. Tests should show that unpacking output does not change across digit, escaped, copy and repeat codes. They should also show that the recode check still reports the same first differing block in both its every-block and sampled forms.